The age box's label and colour ("年令" on white while alive, "死亡年令" on grey once a death date is given) are set separately when a card is cleared, when a record is loaded and when the age is refreshed. These copies can drift apart. The rule should live in one place so every path behaves the same.

Today the rule is written three times in the entry form. clearCard always sets Label1[5] to "年令" and Text1[5] to entry::WhiteColour. entryset checks whether Text1[4] has text and picks the caption and colour itself. refreshAge does the same from its own copy of the death text. The colour constants also live in the entry namespace in another file, so any change to the rule means editing several places. I'll add one private helper, showAgeKind, that reads Text1[4] and sets both the caption and the background. All three paths will call it. The grey and white constants move next to it in the form's source, and I'll drop them from the entry header after checking that nothing else uses them there.

Order matters. In entryset the helper must run after Text1[4] is filled from p.Death_day. In refreshAge it reads the box directly, which matches the death string that was already taken from Text1[4]. In clearCard the earlier loop probably empties Text1[4], so the helper should still give "年令" on white, but I need to confirm that the loop's range covers index 4. Tests should check three things: loading a record with a death date shows "死亡年令" on grey, loading one without a death date shows "年令" on white, and clearing the card after loading a deceased person goes back to "年令" on white.